Loading a dropped folder works out twice why it fails. The window's load action checks the URL and the folder itself, with its own texts, while the folder reader reports only a coarse error kind plus an optional cause. The reader should be the single judge: every failure should name the folder or file and say whether it was not local, not a folder, empty or unreadable, so the window can act on it.

Today readFolder returns ReadFolderResult: an ErrorType, an optional list and an optional Failure. A missing path, a plain file, a non-local URL and a locked folder all come back as fileReadError. The load action therefore repeats the checks with toLocalFile and QFileInfo to pick its console line and user text, and that logic can drift from the reader's. Adding a finer enum to the struct would keep three fields that must agree. Instead I return Result<FileList>, whose success is the non-empty sorted list, and put the kind in the Failure's int code as a FolderReadCode: notLocal, notFolder, empty or unreadable. A folderReadCode helper reads the code back. It only makes sense on failures that readFolder produced. The caption-decoding and undecodable-name failures keep their own text, with the code set to unreadable. The std::optional include can then go from the header.

listingProblem now builds the whole Failure. A missing path is notFolder, like a file, and a folder without read permission is unreadable. loadFolder switches on the code to choose its console lines, and its message is the failure's text. The tests should pin down the code per case: an empty folder, a folder holding only captions, a missing path, a file, an https URL, a name with a line break and a locked folder. Each report should be one line naming the path or URL, and for the empty case it probably carries the fileNotFound text.